When time steps are coarse compared with the pulse, the external heat source loses energy. A Gaussian pulse stepped that coarsely can deposit several per cent less than its fluence. Every time shape should deposit its full fluence whatever steps cover it, so results don't depend on step size.

StepSource currently sets QextTime to the mean of QextTimeFn at the two ends of the step, (g(t) + g(t2))/2. That is the trapezoid rule. It is exact only for shapes that are linear over the step. For a Gaussian, an exponential, or a flat pulse whose end falls inside a step, a step as long as the pulse misses a good share of the area. Summed over the pulse, the fluence comes out wrong. Refining the step would only hide the problem. The real fix is to use the exact mean over the step, (G(t2) − G(t))/(t2 − t), where G is an antiderivative of g. Every shape installed in InstallMain has a closed form: erf for the Gaussian, an exponential, min(t, τ) for flat, and quadratics for the falling and rising ramps.

So SimContext gets a second ShapeFn next to QextTimeFn. It is installed per shape, set to zero alongside QextTimeFn where that one is zeroed, and cleared in RemoveSource. Where no antiderivative is installed, or where t2 equals t and the quotient would divide by zero, the code falls back to the two-end mean. The test should fill each time shape from kTimeGauss to kTimeRising, and deposit over that shape's window using only a handful of steps, about 1.7 τ each and at least three. It should then check that the fluence matches kF to 1e-9 relative.